Saving workspace variables has three problems. The save dialog ignores the format the user picks: the format comes from the extension typed, so choosing a format without typing its extension saves as v7 MAT. When an extension is added, a file with the new name can be overwritten without any question. On a full disk, Octave's save can leave a short, broken file and say nothing, which can destroy a good earlier copy. Saves should follow the chosen filter, ask before replacing a different file, and never leave a damaged file in place. Separately, the "load automatically" choice for installed packages should actually take effect at each start.

Today SaveVariablesDialog joins the double-quoted names of the selected or all identifier variables and opens the file dialog. The dialog seam reports no filter index, so SaveFilterForFile guesses the format from the typed extension and falls back to 1. SaveFileNameFor then appends that filter's extension, and the cmdSaveVars template is sent. The quick-save path sends cmdSaveVarsMat with a QuickSaveFileBase name. Both paths write straight onto the target. Octave's save can write a truncated file on a full disk without reporting it, so an existing good file is silently replaced by a broken one.

For the format, the cleanest fix is for the dialog to report which filter was left selected. I set filterIndex to 1 before the request and read it back afterwards, which means the file dialog handler has to write into the request it receives. I need to check every handler. Once the filter comes from the dialog, SaveFilterForFile has no callers, so it goes, along with its declaration and the test lines that used it. There is a catch: the dialog's own overwrite question was about the name the user typed, not the name with the extension added. ConfirmReplaceChanged asks only when the two names differ and the longer name already exists. I also reject an empty first choice.

For the full disk, I considered checking the file size from the GUI afterwards. But the GUI does not know when Octave has finished, and it cannot tell a truncated file from a complete one. Instead, PrepareCheckedSave creates a sibling file next to the target through CreateSiblingFile and shows the file IO error if the folder won't accept a new file. CheckedSaveCommand then builds an Octave line that does several things in order. It clears lasterr and saves into that temporary file inside try/catch, so a failure is left for the check to report rather than stopping the line. Next it runs the optional "after" text, then calls Vexmira_savecheck with the temp name, the target, the listed names, the option and the lines to print on success. That helper must read the file back, rename it over the target only if it is good, and otherwise delete it and explain why. I still need to check that it exists and handles every format option. The command takes plain names, so I quote them twice: doubleQuotedName for the save arguments and OctaveStringExpr for the cell arrays.

The prepare and after hooks exist so that MatExportCommand can reuse the same guarded save. It assigns its temporary variable before the save, clears it afterwards, and now needs a temp name from its caller, which that caller must supply. One edge case matters: when Octave is not running, nothing will ever write or clean up the sibling file. So I check IsOctaveRunning before creating it. The quick-save path now builds a full file name with strMatExt and always uses strMat7Binary.

On packages, InstallPackage leaves out -auto and -noauto because Octave 7 only warns about them, so the autoload choice had no effect. I record the package name and the autoload flag. When the next package list arrives, a listed package is first removed from AutoloadPackages and then added back if requested, which also handles a reinstall that changes the choice. The record is cleared after any list arrives, and nothing happens when the name is unknown. LoadAutoloadPackages sends one pkg load per package so the connect sequence can call it, and UninstallPackage drops the name from the list.

Tests should pin down several things: that the format matches the chosen filter whatever the user typed, probably by inspecting the file bytes; that the target appears only after the check passes; that a small or full disk leaves the old file intact and no temp file behind; and that an existing renamed target triggers a question.